Loading a large data file today runs on a single core: the loader reads each record, decodes it and inserts its rows one after another, so decoding is the bottleneck on big fixed- or variable-length files. We want the load to decode on every core while still inserting rows in the file's order, in one transaction, with the same commit, rollback and error rules. It should also be possible to cap how many threads are used.

At present runLoad reads the file record by record, decodes each against the plan and adds its rows to the target in the same thread. The --when conditions are resolved inside the loader's source file. The whole load is therefore bound by one core's decoding speed. I plan to read a batch of records at a time, pass each batch to a pool of decoding threads, and have a single inserting thread take the batches in the order they were read. That keeps row order and the single transaction as they are. I am batching rather than handing out single records so the hand-off cost stays small, and the number of batches in flight stays bounded.

Condition resolution moves out with the decoder. It needs DecodeSettings, so LoadSettings gains a decode field, and the CLI has to fill it in. LoadSettings also gains threads, where 0 means one per core. The header now includes LoadPlan.h instead of forward-declaring LoadPlan. Failures raised on any thread, whether from a damaged file, the target or maxErrors being exceeded, must still stop the load and roll it back. Tests should pin down that the row order matches the file, that generated keys are numbered in insert order, and that rejects and error counts match the serial behaviour. The benchmark should report single-core and all-core decoding separately.